The record grid does not act like the list control users expect. Tab moves from cell to cell inside the grid and never reaches the window's other controls, so keyboard users get stuck there. Home and End move sideways within a row rather than to the first and last row. The selected row looks much the same whether or not the grid has the keyboard focus, so it is hard to tell where keystrokes go. Scrolled to the very bottom, the top visible row sits half under the header. The grid should be a single tab stop, jump to the first or last row on Home and End, show clearly when it has focus, and always show its top row whole.

CMyListCtrl is a QTableView with the stock key handling. Tab key navigation is on by default, so Tab and Shift+Tab step through cells and the grid swallows them. The stock moveCursor treats MoveHome and MoveEnd as moves along the current row, not to the first or last row. The selection uses the palette's Highlight colour, which does not clearly show whether the grid has focus. In ScrollPerItem mode at the end of the range, the view lines the last row up with the bottom edge. The top row's section position then differs from the header offset, so that row is clipped under the horizontal header.

For Tab, I turn tab key navigation off in the constructor. The grid then becomes one stop in the focus chain, and arrows still move inside it. The dialog also needs its own tab order that follows the template, which I add there as SetTabOrder. For Home and End, I override moveCursor. When the model has rows, it returns index 0 or rowCount()-1 in the current column, clamped to at least 0 in case there is no current index. Every other action, and an empty model, goes to the base class. Page Up and Page Down already move only the list's selection and leave the editor's current row alone. Home and End go through the same path, so they should behave the same way. I still want to confirm that keyReleaseEvent does not turn them into a row click.

For focus, I could use a delegate or a style sheet. A palette tweak is smaller and leaves the style's drawing untouched. ShowFocus sets Highlight and HighlightedText in both the Active and Inactive groups. Setting both matters, because otherwise an inactive dialog would still use the style's own colours. When focused, the colours come from QApplication::palette(), so the system highlight is kept. When unfocused, the row gets a light grey with the normal text colour. The constructor calls ShowFocus(false), and focusInEvent and focusOutEvent switch it after calling the base handlers.

For the clipped row, AlignTopRow runs after scrollContentsBy and after updateGeometries, since a resize can produce the same misalignment as a scroll. It does nothing unless all of these hold: the view is in per-item mode, the scroll bar has a range, the bar is at its maximum, and the value is a valid header index. Otherwise it reads the section position of the top row. If that differs from the header offset, it sets the offset and scrolls the viewport by the difference, so the painted rows and the header agree. Setting the header offset directly probably does not re-enter scrollContentsBy, but I need to check that no loop appears.

Tests should pin down the following. From a clicked row in a long list, Home and End select row 0 and the last row, and Page Up and Page Down move the selection up and down. Throughout, the editor's current row, the grid's current row and the star stay on the clicked row, and Down continues from that current row. Tab leaves the grid for the scaling box, Shift+Tab leaves it for the radio before it, and the colour sampled in a selected cell changes as focus leaves and returns. The existing scrolled-column test should build its horizontal overflow deliberately, with the window at its minimum size and one very wide column, instead of relying on a fixed window size.